When a session ends early, rtsp_dump does not notice. If the connection closes or falls out of step, or the keep-alive fails, the sink stops delivering, but the tool waits out --seconds and then exits 0 as if the recording were complete. It should report the cause as soon as the session ends, exit 1, and keep 0 for recordings that ran their full time or were ended by Ctrl-C. The first and last times it prints are also wrong once the 32-bit RTP stamps wrap. They should span the recording wherever in the stamp range it falls.

Today the main thread sleeps in 50 ms steps until g_stop, g_failed or g_endMs. Only on_state's RTSP_STATE_ERROR branch sets g_failed, and it also records the server's refusal in g_refusal. When the sink ends a session, it reports its wait failed (RTSP_STATE_WAIT_FAILED) and then reads nothing more. on_state ignores that state, so the tool sits idle until the time runs out. It then tears down and exits as a successful run if anything was recorded. The library now keeps why a sink ended a session, readable through RTSPCLIENT_LiveStreamEnded. That is what I want to print.

In on_state I handle RTSP_STATE_WAIT_FAILED first. I copy the cause into g_ended once, set g_failed and wake the main thread. This runs on the sink's thread, which reads nothing more afterwards, and main reads the text only after the stop, so a plain char buffer is enough, as it is for g_refusal.

Polling every 50 ms would delay the reaction and wake the process needlessly. I'd rather block on an eventfd that the signal handler, the error state and the ended state all write to. A write to an eventfd is fine from a signal handler. I create it before installing the handlers so that g_wake is valid when they fire, and I treat a failed eventfd like the other setup errors. The poll waits for whatever time is left, capped at 60000 ms per round so the int timeout stays bounded. Because the loop re-reads socket_clock_ms each round, an early return from poll costs nothing. The header's ctime use goes away.

The exit paths need telling apart. Once the stop begins, a failure means the TEARDOWN failed, not that the session ended early. So I capture `early = g_failed` before RTSPCLIENT_LiveStreamStop. The messages are then ordered: a server refusal, an ended session with its cause, some other failed session request, and last a failed TEARDOWN on its own. The exit code probably already keys off g_failed further down, which would make both early ends exit 1. That still needs a check. The usage text should state the new exit meanings and that the server's own requests are answered.

The stamps the callbacks hand over are milliseconds derived from 32-bit ticks. After 2^32 ticks they jump back, which is about 13 hours at 90 kHz and longer at audio rates. Then last ends up below first. In Medium I unwrap them: a stamp lower than the previous raw one by more than half the range (2^32·1000/clock ms) counts as a wrap. Small steps back from B pictures or reordering therefore are not counted. The range is not a whole number of milliseconds at rates like 44100, so I add wraps×range rounded to the nearest ms. Video keeps 90000 Hz, and audio takes u32SampleRate from on_info when it is non-zero. The check has to look at the unit count before take increments it, so the first unit never counts as a wrap. Separately, an empty unit, meaning a parameter set the SDP did not provide, should write nothing instead of calling fwrite at all.

Tests should cover several things. A session ended by the sink, for example a server that closes the connection mid-play, should print its cause promptly and exit 1. Ctrl-C should exit 0. A failing TEARDOWN should get its own message. For Medium, a run of stamps crossing 2^32 ticks at 90 kHz and at an audio rate should give a monotonic span, and a small backward step should not be taken as a wrap.